The quote service can only serve simulated quotes, and it decides trading days by weekday alone. Public holidays are treated as trading days, and the day before a session is always the previous weekday. We want clients to be able to get real quotes from an upstream source as well as simulated ones. Whatever the source, a quote has to carry its own time. Values the source does not report must not look like a false zero. A stock that has not traded must be shown as such. Scenario-fixed values should still apply on top of quotes from any source.

Right now QuoteSimulator is the only source of quotes. TradingMomentAt maps an instant to a date key and elapsed trading seconds, treating Saturday and Sunday as closed. A local PreviousTradingDate steps back one day at a time until it lands on a weekday. Overrides are applied inside makeQuote, under the simulator's lock, and they look up the stock's key directly. A Quote has no time of its own. It also cannot say "this source doesn't report volume ratio or turnover", or "no trade yet, the price is the previous close". A real upstream record can be in exactly those states.

I'm adding a MarketCalendar and threading it through TradingMomentAt and the QuoteSimulator constructor. The parameter defaults to WeekdayCalendar() so existing callers keep the weekday behaviour. The simulator keeps a reference to the calendar, so its lifetime matters, and the service owning it as a member covers that. I'm adding TradingMomentTime as the inverse mapping, so simulated quotes get a time too: 09:30 plus elapsed through the morning, then 13:00 onward, which makes the full session land on 15:00. It has to be exact at the two-hour boundary. That edge should map to 11:30, not 13:00, since the condition is elapsed <= morning.

The override logic moves into applyOverrideLocked, keyed by q.key, and a public applyOverride takes the lock and reports whether anything applied. That lets a live feed overlay scenario values on real quotes, rather than duplicating that logic or routing everything through the simulator. The new Quote fields default to "has value" and "traded", so simulated quotes stay unchanged. The service still needs a feed member built at start, plus the calendar itself. Tests should pin down a few things. TradingMomentAt on a holiday should return the prior trading day with the full session. TradingMomentTime should give the right instants at 0, 7200 and the end of the session. Override results should be identical to before, and applyOverride should return false for unfixed codes.